Opening the corner-weight calculator from Vehicle Specs and pressing Use Calc Value without editing anything overwrites the four corner weights. They get rounded through the results' display mask (640 comes back as "640."). When nothing was edited, the corners should come back exactly as entered.

Right now CornerWeightSetUp puts the summary's total into a caption and the total and three share texts into the tool's boxes. The refresh then works the corners from those texts, and CornerWeightAction always writes the four CalcOutData captions back into SpecText. The shares are shown rounded (rear 54.643 % shows as 54.6), so an untouched round trip moves the corners and also reformats them through the mask. I'll have the set-up show each of those figures through menu.ShowFigure, so a box nobody edits is worked from the exact figure behind its text. The action then checks BoxFigure for boxes 1 to 4. If none was edited, it returns true and leaves the specs alone. Skipping the write is better than trying to reformat the output captions, which still go through the mask.

The header comments need the same "only when a box was edited" wording. A test should cover several cases in both inch and metric units. With nothing typed, the specs come back unchanged. With every box only clicked and left, I'd expect the entered corners to survive too, though BoxFigure has to keep its figure through focus and blur, and that needs a check. A refusal on Return in one box should also leave the specs unchanged.